Benchmarks outside the database bench file have no way to reach the generated test installation. Each one would have to build its own, which is slow, or skip the work. I want any bench to be able to ask for the program folder of an installation with a given number of customers and stores. It should be generated at most once per run and shared by every bench that asks for it. If generation fails, the bench should get an empty result.

Today `generated(customers, stores)` builds an installation once and caches it. It returns an `Installation` that holds only `mainFile` (home plus "/DBS/dbMain.mdb") and a customer count. The program folder `home` is known inside `generated` but is thrown away. `installations()` turns a `BenchContext` into the same struct, taking `mainDbFile` and dropping `home`. All of this sits in an anonymous namespace, so no other translation unit can reuse the cached build. Benches that need a program folder, and not just the main database file, have nothing to call.

I'll add a `home` field to `Installation` and fill it in both places: from the local `home` in `generated`, and from `ctx.home` in `installations`. Then I'll expose a free function, `BenchGeneratedHome`, outside the namespace and declare it in the bench header. I chose this over making `generated` public because it keeps `Installation` private and gives callers only a string. It also reuses the existing per-size cache instead of adding a second generator. When `generated` returns nullptr, the function returns an empty QString, which the header documents. A test should check that two calls with the same sizes give the same folder without generating twice, and that a failed generation gives an empty string.